Definitions accept names that are not names at all, such as "1x", "a+b" or "12". Today only reserved words are rejected for macros, labels, procedures, segments and equates. Any word that is not a valid name should be reported as an illegal line and define nothing, so that bad source fails clearly.

Right now Add_MACRO_Name, define_symbol_here and define_SEGMENT call report_reserved_name. It rejects only words for which is_reserved_name holds. Any other word, even one that is no identifier at all, gets registered. define_EQU does its own is_reserved_name check. So a MACRO, label, PROC, segment or EQU named "1x" or "a+b" goes through silently.

I want a single check that every definition site shares. When a name is not free (is_free_name), a reserved word should still give "reserved keyword cannot be redefined:" plus the word. Any other non-name should give the usual illegal-instruction message built from the whole line. That message needs the line text, so Add_MACRO_Name and define_symbol_here each take the line as an extra parameter.

Every caller has to pass the line: the MACRO-line caller, define_LABEL, define_PROC and define_SEGMENT. A segment with a bad name must still open, so that its ENDS matches. The EQU line has already been rewritten, "=" into EQU, by the time it is checked. The message should therefore quote the source line as written, with the comment stripped.

Tests should pin down both messages and show that nothing gets registered. For example, a second MACRO with a bad name must not shadow anything, and an ordinary name must still define normally.